The radius dialog shows its window title and radio-button labels as fixed English text, so it cannot be translated along with the rest of the interface. Its user-visible strings should be picked up by the translation tools and appear in the user's language.

TRadiusDialog builds its window title "Radius" and its two radio buttons, "Fit to page" and "Radius:", from QStringLiteral. That bypasses the translation system, so lupdate never extracts these strings and no translation can replace them at run time. The same work is going on across the other dialogs, and the same texts appear in the made-to-measure dialog. Because TRadiusDialog derives from QDialog, I wrap each visible string in tr() so that it lands in the class's own context. That is simpler than calling QCoreApplication::translate, which I keep for free functions like the export progress.

The includes are also moving to project-relative paths. The header becomes ui/RadiusDialog.h and ExactScale.h becomes engine/page/ExactScale.h. This probably means the build's include directories change too, so that needs checking. The spin box range still uses TExactSettings::MinimumRadiusMm and MaximumRadiusMm. A test should check that the English labels are unchanged when no translator is installed.